The quick-add bubble's preview row and the menu panel's preview each build their own fade-in: an opacity effect driven by a snappy spring, then dropped once it settles. The two copies already differ. Both places should share one fade-in so they behave alike and stay easy to maintain.

QuickAddBubbleContent keeps a QPointer<SpringAnimator> previewFade_ and a private fadeInPreview(). On the first fade it creates a QGraphicsOpacityEffect and an animator. It removes the effect on settled through a queued connection, but only if the animator still exists and is no longer animating, because a keystroke can restart the fade first. On later calls it reuses the same animator, jumping it to 0 and animating to 1. MenuPanelView::updatePreview creates a new effect and animator every time the preview appears, and it clears the effect on settled with no queued guard. That is the same idea written twice, with different care about restarts. I want one shared helper, probably SpringFade::fadeIn(widget, spring), called from both places with BramloTheme::Motion::snappy.

Once that exists, the header no longer needs fadeInPreview, previewFade_, the SpringAnimator forward declaration or the QPointer include. The quick-add source file swaps its SpringAnimator and QGraphicsOpacityEffect includes for the new one, and the menu panel source adds it. The helper has to carry over the quick-add guard. A test should check that a second fadeIn during a running fade restarts from transparent, and that once the fade settles the widget has no graphics effect left, even after a restart.